Typing sounds fail without a word on a machine that has no sound output: the author switches them on, whether from the writing tools or the settings page, and hears nothing, with no sign of why. The switch should report once, at the moment it is turned on, whether this computer can play the sounds at all. The sounds should still be played for real, and the tests should run both with and without a sound server. There should be no global switch that mutes playback during testing.

Right now `TypingSounds::play` lazily builds three `AudioThread` objects, one each for writing, delete and enter. Each is handed a single qrc source. A `created` flag guards their making, a file-level `g_audible` decides whether they make any noise, and tests call `setAudible(false)` to silence them. Nothing ever reports whether an output device exists, so neither the tools panel nor the settings page can tell the author why typing is silent. Three threads for three short clips is also wasteful.

I'll replace them with one player, made on demand by `ensurePlayer()`. It receives all three sources, keyed by kind 3, 2 and 1, before anything else goes into its queue, so every source is set before any play arrives. `play(kind)` passes kind 1 to 3 through to it and ignores everything else, which keeps the old switch's behaviour of doing nothing for kind 0. The player's `outputKnown(bool)` feeds an `m_output` state. I emit `outputChanged` only when the state actually changes, so listeners hear about it once and not at every key. `prepare()` asks the thread to `check()` without playing anything, so the settings page and the F-key toggle can learn the answer as soon as sound is turned on.

The header needs `m_player`, `m_output`, `Output`, `player()`, `prepare()`, `output()` and the `outputChanged` signal, and `AudioThread` needs the new per-kind `setSource`/`play`, `check` and `outputKnown`; those still need doing. Tests should spy on the single `play` signal and check it fires once per sounding key and never for kind 0. They should check that a burst of keys arrives on the audio thread with none lost. They should also check that switching sounds on reports the output state exactly once, as Present under `TEST_SOUND_SERVER` and Missing otherwise. Waiting on the worker with a blocking queued call lets a test know the thread has caught up.